When the serving process ends with an exit status even though no stop was asked for (for example after a failure that exits instead of dying of a signal), the supervisor treats that as a normal finish and returns. Any unrequested end should count as a crash and start a new serving process.

In supervise, once waitpid reaps the child, any normal exit returns straight away, with WEXITSTATUS, or kUnfinished when stops is above 1. Only a death by signal with no stop pending reaches the restart path. But the child never ends unless asked, so a self-initiated exit is a failure too. I am making stops the deciding test instead. When a stop was requested, I keep the existing outcomes: a single stop with a normal exit returns its status, and everything else returns kUnfinished. When no stop was requested, every ending goes through the same crash bookkeeping and restart.

The log line has to describe both cases. It gives strsignal for a signal and the exit status otherwise. I am not checking WIFEXITED first, because WIFSIGNALED is the clearer branch. The crash-recovery test should stop relying on a fixed 400 ms sleep. Instead it should poll serving_pid until the pid changes, then check the new process serves the page and that stop still returns 0.